The test window takes its whole request through the shared settings record. The opener writes EntryMode as the letters "A", "E" or "V", plus the client name and id and its own corner, and the window also reaches for the global data module and settings. That makes the window hard to open from more than one place and hard to test. The window should instead receive its request, data module, settings and prompter from whoever opens it. It should also report its mode as a typed value rather than a letter, with a change of a test held elsewhere reported as a view.

At present TFrmTeAddC takes only a parent. Its Private binds settings to appSettings() and keeps the mode as a QString read back from the settings record. So every opener has to poke EntryMode, CurrentClientName, CurrentClientId, CallerTop and CallerLeft into shared state before exec(), and mode() hands back "A", "E" or "V". I'll have the constructor take an EntryRequest (mode, client id and display name, the caller's corner) together with TDM&, Settings& and Prompter&, with the request held by value and the other three held as references in Private. I'll make mode() return the typed EntryMode from core/data/record_action.h. Forward declarations of Prompter, TDM and Settings keep the header light. Writing a small struct of arguments is cleaner than keeping the string protocol, and it matches the other windows, which are losing their RunningDataModule-style lookups in the same way.

One edge case is that the mode the window works in can differ from the requested one: a change to a test held elsewhere becomes a view. mode() should report that effective mode, and a test should pin down that downgrade. The contract of TableClient and TableTest stays the same. Each caller of TFrmTeAddC needs updating to build the request, and those call sites still need a look.